In the settings dialog, each password box shows a placeholder when a password is already stored. If the user types into that box or deletes part of it, the saved password becomes the placeholder characters mixed with the new text. Nobody could type that at login. The first edit should leave only what the user typed.

When a password is already stored, CDlgSetIni fills m_password and m_passwordRepeat with the text from storedPasswordPlaceholder(). Nothing happens when the user edits that text. Typing after it, or backspacing one of its characters, leaves a mix of placeholder characters and new input. That mix is then saved as the password, and nobody can type it at the login. The fix is to react to the user's own edits. For both boxes I connect QLineEdit::textEdited to remove every occurrence of the placeholder's character. I use textEdited and not textChanged so that the dialog's own setText, which puts the placeholder in, does not fire the handler and erase it. Because setText does not emit textEdited, calling it inside the handler does not make it run again.

There are edge cases. A single backspace on the full placeholder leaves an empty box. Text pasted in the middle of the placeholder comes through with the placeholder removed. If the user types the placeholder's character themselves, it is also stripped. That seems acceptable, though it is probably worth checking what character storedPasswordPlaceholder() uses. I also still need to check how saving tells an untouched placeholder apart from a new password. Tests should cover typing after the placeholder, deleting one of its characters, and leaving the box untouched, which should keep the stored password.